Swing pairs its cycles badly whenever the bar does not hold a whole, even number of cycles. Today the pairing only checks whether the host's bar start falls on an odd cycle. It ignores the time signature, so in 7/8, or with triplet rates, the long/short pattern drifts across bar lines instead of starting again at each one. Swing should restart its pairs at every bar line, and a single cycle left over at the end of a bar should play straight. When a bar is shorter than two cycles, pairs should count from beat 0. Swing should also keep its pattern while the transport is stopped. The reference test should check all of this, per sample.

Right now the engine's cycleClock takes floor(barStartPpq / cycle). If that count is odd, it shifts swing by one cycle through pairOffset, and it only does so while the transport plays. The bar length never enters into it. So in a 7/8 bar, or at any rate where the bar holds an odd or fractional number of cycles, the second bar's pairs can start on the wrong cycle, and swing drops the bar's offset as soon as playback stops. The position will carry barBeats next to barStartPpq, the clock will keep the last bars it saw for the free-running case, and the per-sample loop will ask PumpDsp::SwingPairs which cycles to pair. That part lives in the engine. In this file my job is to make ReferencePump state the same rules independently, one sample at a time, so the comparison test can catch a kernel that gets them wrong.

ReferencePump has no swing at all today. Its Settings carry no swing, no metre and no bar line, and in sync mode the phase is just p minus floor(p). I'll add swing, numerator, denominator and barStart to Settings. After the straight phase is computed, a swung() helper will remap it. It takes the cycle's whole index, because the remapping depends on which cycle this is, and not only on the phase within it.

The rule I'm writing down is this. If the bar holds at least two cycles, I find the last bar line at or before the cycle's start. The first cycle of that bar is the ceiling of the line in cycles, since a bar line need not sit on a cycle boundary. Parity counts from that first cycle. A first-of-pair cycle whose partner would start at or after the next bar's first cycle is left over and returns its phase unchanged. Shorter bars just use the parity of the cycle index from beat 0. The swung phase maps the pair position through a share of 0.5 plus a quarter of the swing fraction. I clamp it just under 1 so the lookup never wraps.

Floating point is the main hazard. A cycle that should start exactly on a sample can land a hair before it, and then the wrong cycle index picks the wrong parity. So I'll treat a cycle beginning within a 1024th of a sample as beginning here, and clamp the phase at zero. The bar arithmetic gets a small nearlyWhole tolerance so exact bar lines are not floored or ceiled the wrong way. Spread can push the right channel's phase into the next cycle. That channel needs its own index, cycleR, or its parity would be wrong.

The fixture has to give the engine what the reference assumes. That means setting the swing parameter, a time signature on the playhead, and a barStart for each block. Any bar line on the same grid works for the reference, so it can keep barStart at 0 while the playhead reports the bar holding the block's start. The structured bindings over std::tuple need <tuple>.

The new cases should cover a cycle left over at a 7/8 bar line using triplet eighths, 10.5 per bar, with swing at 70. They should cover full swing in 4/4 at a short rate, and cycles as long as the bar at swing 40, which exercises pairing from beat 0. Every case should run under each kernel set and match the reference sample for sample.